Both search engines define a member function called "emit", and Qt defines "emit" as a macro. The search-run window therefore has to include the engine headers before anything Qt-related, with a warning comment. That order is fragile. The engine headers should be includable in any order, like every other header.

In ContinuousEngine, the function that builds a Train<N> from wheel_ and the final wheel, and reports it, is named emit(double lastWheel, double ratio). CollectionEngine has a method with the same name. When a Qt header is included first, the preprocessor rewrites the token emit, and the engine code no longer compiles as intended. The only guard today is that the search-run source includes the engine headers first. Relying on include order is brittle, and any new Qt-side user of these headers could hit the same problem.

I am renaming the method to deliver in both engines and updating every call site: one in ContinuousEngine's loop over tooth_, and the two in CollectionEngine. The alternatives would be undefining the macro or building with QT_NO_KEYWORDS, but either one touches Qt configuration for the whole project and is heavier than a private rename. After the rename, the engine includes in the search-run file can go back into normal alphabetical order, and the warning comment can be dropped. The existing search tests should still pass unchanged. A useful check is that the Qt window compiles with the engine headers included after the Qt headers.